The simulator reads its description file once at start-up. To try an edited description I have to stop the simulator, restart it and reconnect. Please let it pick up changes to the description file while it runs, so editing and testing goes faster. A bad intermediate save should not bring it down. Registers that are still present should keep their values, and the program should report on standard output when a new description is in effect. Separately, when firmware is re-flashed by some other tool, the simulated application should be able to take its firmware version from a file that this other tool writes.

Today parseSimulatorOptions knows --description FILE and --device-id N. setUpInstrument turns the options into an InstrumentProfile once and builds the SimulatedInstrument from it, and nothing builds a profile again later. So serving an edited file means restarting, which drops the transport connection. The firmware version comes from the profile or from a completed bootloader update. An update done outside the simulator has no way to reach it.

I am splitting profile construction out of setUpInstrument into profileForOptions, which returns an optional profile and fills in an error string. setUpInstrument and a new reloadDescription both use it. reloadDescription returns an empty string on success and hands the new profile to instrument.replaceProfile. The product-code, revision and bootloader overrides are therefore applied the same way on every reload. I prefer this to building a new SimulatedInstrument, because the instrument owns live register values and bootloader state, and those should survive a reload. The one-time work stays in setUpInstrument: setting the data directory, the note about a missing extension address, and choosing the address.

In the parser I add a --watch flag and a --firmware-version-file option that takes a value. --watch only makes sense with a description file, so I reject it when descriptionFile is empty. --device-id has nothing to watch. I check this after the described/bootloader checks so those messages still come first. The help text has to explain several things: the description file is polled every 250 ms, registers that remain keep their values, and an unreadable file goes to stderr while the last good description stays in use. It also lists a new "reloaded" line on standard output. The polling loop and the firmware-file following are probably in the main loop and in SimulatedInstrument, and they still need work there.

Tests should pin down that --watch without --description gives exactly "--watch needs --description FILE", that --watch with --description parses, and that --firmware-version-file sets the path. They should also cover reloadDescription: an error string on a bad file with the old profile still in place, and an empty string on success.